The same BMP-to-UTF-8 encoder is copied three times: in GlyphCoverage, in the text tool's missing-glyph report, and in the font sheet drawer. Fold them into one shared helper next to the Shift-JIS conversions, so any fix reaches every caller and the copies can't drift apart.

Today GlyphCoverage carries a private static Utf8Of(char16_t) for its "which font_cache.txt lacks" message. The text tool's ReportMissing uses a file-local Utf8Of(char16_t). The font sheet drawer has EncodeUtf8(char32_t). All three produce one, two or three bytes by the same thresholds (below 0x80, below 0x800, otherwise), so they only handle the Basic Multilingual Plane. I'll add one function, Utf8OfChar(char32_t), to the Shift-JIS module, since that is already where text conversions live and GlyphCoverage already depends on it. It takes char32_t so that both the char16_t callers and the char32_t glyph list pass without a cast.

Then I delete each copy and point its caller at the shared helper. The text tool needs the sjis header included. The font sheet code calls it qualified as qel::. The header comment keeps the BMP-only limit visible; I am not widening the encoder here. A small test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF to their expected bytes, plus one Japanese character.